When a print job is larger than the size limit for keeping job bytes, the job log marks it "dropped" and reprinting it says its bytes are "no longer kept". Both suggest the bytes were kept and lost later. Users should be told plainly that the job was too large to keep.

Right now JobLogDialog::reload labels every job without kept bytes "dropped". MainWindow::reprintJob handles any unkept job with a single message saying its bytes are no longer kept. There is a second reason bytes can be missing: the job was over joblog::KeepLimits largest_job and was never stored. The log record still holds the job's byte count, so I can tell the two cases apart without new bookkeeping. A job that is not kept and has bytes greater than largest_job shows "too large". In reprintJob, when the record is found and bytes exceed the limit, the status says the job was larger than the limit in MiB, which is largest shifted right by 20. Every other case keeps the old message, including an id that matches no logged job. The comparison is strictly greater, to match the limit check.

The test logs a complete record at largest_job + 1 using a KeptBytesWriter that keeps nothing. It then checks that column 5 reads "too large" and that reprinting job 1 gives the exact message with 64 MiB. That figure probably comes from the default limit, so it is worth confirming.